The story walker tests cannot yet play act 1 past the front bunkers. Two things block them. Once the hero shoots open the boarded tunnel on the beach, the walker cannot find it as an exit to walk into. Stories set up at a given act also start the hero unarmed, so he cannot shoot. The walker should see opened tunnels as exits, and staged stories should leave the hero holding the sergeant's pistol and its rounds, as the boot camp does.

Find only matches sprites whose type equals the requested type. For TRI it returns the walk-on box whose sector equals the kind. An opened tunnel, though, turns into a LAD sprite, a hole. The new act-one test shoots the boarded tunnel at sprite 190 until its type becomes LAD. It then needs Walk_Into_Exit(31) to take the hero down it, so the TRI search must also accept LAD sprites and match them by sector the same way. I widen only the type filter and leave the sector and sector_action checks alone. LAD never matches an OBJ search, so object lookups stay as they are. I am not adding a separate search for holes, because every caller would then have to know which kind of exit it is after.

The second gap is the weapon. Story_At_Act sets flags and closes missions, but gives no gun. The act-one setup needs the same kit, so I put it in one static helper that both can call. The helper gives the pistol through Calculate_Item, adds two stacks of 120 rounds, sets current_weapon to the slot holding ITEM_PISTOL_INV, and sets global_objects[11]. The loop stops at the first pistol slot. If none is found, current_weapon stays as it was, which I should watch for. The tests should pin down that the shots turn the tunnel into a LAD, that global_objects[16] is set, and that walking into exit 31 then works.